The table-driven tests for Volume are hard to read. Each case table is a long temporary vector of tuples placed inside the range-for header, and the formatter turns that into deeply indented columns. It is easy to miss a case or misread which expected value goes with which input. I want these tests (clamped, isUnchanged, playableGain) to keep exactly the same cases and assertions, with the data laid out compactly and named before each loop. Behaviour and coverage must not change. This is only about making the tests easier to scan and extend.

Right now each of the three Volume tests iterates directly over a braced std::vector<std::tuple<...>> written in the for header. ClampedIsTheLevelActuallyApplied has twelve double pairs, covering plain values, signed zero, the 4.0 ceiling, 1e308, both infinities and both NaNs. UnchangedIsStrictlyWithinTheBandAroundOne has eight double/bool pairs around 1.0. PlayableGainTurnsInfinityIntoSilence has seven float pairs, with quiet_NaN spelled out inline. Because the type name is long and sits in the loop header, clang-format pushes every row far to the right, one per line. The result is noisy, and the playableGain test even breaks the header across lines.

I'll hoist each table into a local named cases that is declared just before its loop. That leaves the loop as a short for over cases with the same structured binding names as before. A vector allocates and needs nothing it offers here, and a tuple of two elements is just a pair, so a plain const C array of std::pair fits. It gives fixed-size aggregate initialisation, range-for works on it, and structured bindings decompose a pair just as they do a tuple. The includes follow that: vector and tuple are no longer used, and utility is needed for std::pair. An alternative would be a std::array, but then I'd have to spell the size or rely on CTAD with nested braces, which is clumsier for pairs. The C array deduces its length from the initialiser. I'll also give the float NaN a constexpr name, kFloatNaN, next to the existing kFloatInf so the row reads like the others.

The edge cases have to come across value for value. For -0.0 and -kNaN, the sign of the input matters to the clamped test, and it checks that the result's signbit is clear. Copying a double into a pair preserves the bits, so that still holds. The NaN rows in isUnchanged and playableGain depend on the same exact values. I'll keep the order of rows as well, so that failure messages, which stream the input value, point at the same cases. Types must match exactly: the float test stays float on both sides, and the isUnchanged expected column stays bool, so EXPECT_EQ compares the same types as before.

Nothing outside this file depends on these tests. Other test files in the project are being tidied at the same time, which is unrelated to the tables here. Before finishing I should check that vector and tuple are used nowhere else in this file, so dropping those includes doesn't break the build.

The tests themselves are what pins this down: the same twelve, eight and seven cases, with the same EXPECT_EQ and signbit assertions. When I review, I'll compare the old and new tables row by row so that no input or expected value drifts during the reflow.